Searching receivable patients by last name reads far more than it should. The name is matched with a starts-with pattern whose key is bound at run time, and neither database engine can turn that into a range on the master's name index. So every master row is scanned before the patient table is joined. A search by a few letters of a surname should read only the names that begin with them. The answer should stay exactly the same: the same patients, in the same order.

Today getRecievablePatients builds a single WHERE clause and a single key. For a last-name search it reads tbMaster first through a CROSS JOIN, so the name index can lead. The name condition is only sql::startsWith on M.LastName with a placeholder. Because the pattern arrives as a parameter, the planner cannot turn it into an index range on either engine, and the whole master table gets scanned. Idnum and hospnum searches are fine as they are. The only cause is the bound pattern.

My fix is to give the planner an explicit range it can use: M.LastName >= key AND M.LastName < key followed by QChar(0xFFFF). I keep the startsWith test on the same ?1 parameter. It keeps the answer exact whatever the collation or folding makes of the bound. The range only narrows the rows that are read. Inlining the literal into the SQL is the other option, but it would mean escaping user text and losing the prepared statement.

The range needs two parameters, so the single key becomes db::Params keys. Numbered placeholders ?1 and ?2 let the pattern reuse the first one. The final call becomes conn.query(sql, keys) everywhere. When no criterion is given, keys stays empty, which should behave like the old parameterless call. I still need to check that an empty Params is accepted.

Edge cases include a key containing pattern characters such as % or _. It also needs checking how each engine's collation orders U+FFFF, in case it drops names the pattern would have matched. Tests should check that a name search returns the same rows and order as before, including mixed case, keys with pattern characters, and a name that merely shares the prefix.